The test's check that helper processes are cleaned up after the wrapper is terminated relies on its own private /proc walk to find the wrapper's descendants. That duplicates process-table reading already kept in the shared process census test helper and rescans /proc over and over. Finding a process's descendants should come from that one shared place, so every test reads the process table the same way.

Today the test file has its own descendantsOf(root). For each pid it has found so far, it lists /proc again, opens every stat file, and pulls the parent from the second field after the closing parenthesis. So one lookup walks /proc many times, and the successive walks are different snapshots. It also accepts any directory entry, numeric or not, and leans on entry.toInt() quietly. Meanwhile the shared census helper already parses stat into pid, parent, state and name, inside an anonymous namespace that only children(), zombieChildren() and processesNamed() can use.

I'll make that parsed record public as ProcessCensus::Process and add ProcessCensus::all(), which skips non-numeric entries. I'll also add ProcessCensus::descendantsOf(root), which takes a single snapshot and does the same breadth-first expansion over it. The held-location test then calls the shared function, and its local copy goes away. processesRunningFrom can use all() as well and skip zombies by state. A process forked after the snapshot is missed, but the test collects helpers before terminating the wrapper, so that is acceptable. The test should still find the wrapper's helpers and confirm they are gone after terminate.